The ban summary wording ("N added, N already denied, N left out for an ACCEPT, N over the limit", plus "N not an address" when there are any) is built in two places: the ban planner and the web admin's policy plan. They can drift apart. Both should share one source for this text so the wording always matches.

Today BanCounts takes a BanPlan and builds the sentence from the sizes of Added, AlreadyDenied, Accepted, OverLimit and NotAddresses. PolicyPlanCounts does the same for a PolicyPlan, whose field is named Add rather than Added, with its own copy of the text. Since PolicyPlan is a different type, it cannot call BanCounts as things stand. I'll add an overload that takes the five counts as std::size_t, put the wording there, and make the BanPlan version forward its sizes to it. PolicyPlanCounts then becomes a single call to it. I prefer this over converting a PolicyPlan into a BanPlan, which would copy vectors only to count them, or over a template that leans on field names that already differ.

The header needs <cstddef> for std::size_t. The "not an address" part must still appear only when the count is above zero. A test should check that both callers give identical text for equal counts, once with a zero "not an address" count and once with a nonzero one.